The manual record path and the channel procedure's reading record each carry their own copy of the displacement copying, the event-byte counting and the status-byte layout. The pump reset also repeats the channel's pump-clearing steps. These copies can drift apart and give different record bytes for the same marks. One shared implementation is wanted that both paths use, keeping each path's output as it is today.

Right now ChannelProcedure::RecordReading and ManualRecord each fill values 2-9 from p.link.displacement and copy them into lastRecorded. Each copies marker into stepMark, and each computes event bytes A and B from uploadEventMark, the zeroing marks, settingsChanged, scheduleBreak, procedureChanged, pumpStopMark and the alarm marks. Each then writes tail2[0..4]. The two differ in small ways. RecordReading counts pausedMark as 8 and clears it, and ManualRecord does neither. RecordReading copies all ten valuesA into valuesB, while ManualRecord copies only 2-9. ResetPumpAndValves also repeats the private clearPumpControl body inline. I plan to turn these pieces into free functions in frontend and declare them in the header: ClearPumpControl, TakeEventBytes with a countPaused switch, PutDisplacements and PutStatusBytes. One switch fits better than two variants because the paused mark is the only difference in the event bytes.

PutDisplacements copies only 2-9. RecordReading must therefore copy valuesB[0] and valuesB[1] itself. ResetPumpAndValves still has to clear stopState separately, since my reading is that the channel helper does not. Tests should pin down tail2 for both paths with pausedMark set. In RecordReading it should add 8 and clear the mark; in ManualRecord it should do neither. Tests should also check that an upload event mark gives B=16 and skips the zeroing bits while still clearing them, and that tail2[0] is 0 for test type 2.